The game has only one way to play. We want a Challenge mode, picked from the options panel and remembered with the other settings. It plays a fixed run of levels, counts rounds, keeps best scores, and can pause. Right now the main game form gives such a mode no way to follow a game, see the player's input first, draw over the playfield or stop the clock. It has to have those openings without breaking Classic play.

Today the main form's PlayNow simply returns the loop's clock. The mouse-down lambda hands every playfield press straight to Play. KeyDown knows only the test-escape key. DXTimerTimer always advances and steps the play before drawing. NewGame hardwires FirstLevel into pending_level_. A Challenge object built in Program can't see when a game starts or a level is placed. It can't swallow a press when the magazine is empty, overlay its own text, or freeze the play. So I am adding optional std::function hooks: OnGameStart with a small enum telling New Game, Load Game and the editor's Test apart, plus OnLevelPlaced, OnPlayfieldPress, OnKey and OnDrawOver. Each is checked for emptiness first, so Classic behaves as now. NewGame is split so PlayLevel(file) lets the mode queue its next level the same way.

For pausing I would rather shift the clock than stop each timer one by one. PlayNow becomes the loop's time less the total time spent paused. While paused it stays at the moment the pause began. KeepPlayTimersDue disables PlayTimers while paused, and adds paused_for_ back when scheduling, since the timers run on the loop's clock. Frames skip AdvanceTo and Step but still draw and call OnDrawOver. StartAfresh unpauses first, so a new game never starts frozen. A test should check that a timer due 300ms out is still 300ms out after any pause, that pausing twice does nothing, and that a press the hook claims never reaches Play.